The main window's right-click menu is assembled piecemeal today. The meter controller and the report actions each add their actions to the window, each insert their own separators, and each switch the window to an actions-based context menu. The "About Harnvik" entry only appears if someone remembers a separate call after everything else. So the menu's order and grouping depend on construction order, not on a deliberate layout. I want the menu laid out in one place, with the record actions, the meter entry and About grouped on purpose. Separately, the duplicated Qt string-conversion helpers scattered across files should be shared.

Right now `MeterController`'s constructor creates a bare separator `QAction`, adds it to the guide, and then creates "Meter…", the capture action and others. Each gets `addAction` on the main window, and the constructor then calls `setContextMenuPolicy(Qt::ActionsContextMenu)`. `ReportActions` does the same for its table of entries and sets the same policy again. Its `addAboutEntry` appends a second separator plus the About action. The visible menu is simply the concatenation of whatever each component pushed, in whatever order the components were built. No single owner decides the grouping.

I want the components to stop deciding layout and only expose their actions. `ReportActions` keeps adding its entries to the window, because that is how the window-context shortcuts work. It also records them in `recordActions_`. The About action is created up front in the initializer list and kept in `aboutAction_`, not added to the window. `addAboutEntry` goes away. The meter controller keeps its `guide.addAction` loop for the shortcuts, but it drops the stray separator. It remembers the "Meter…" action in `openWindow_` so the layout code can place it. Both `setContextMenuPolicy` calls go. Whatever now builds the menu, probably in the main window, must set that policy or show its own menu. That needs a look, as do the headers declaring the new members and every caller of `addAboutEntry`.

For text, every file has grown its own `fromUtf8` wrapper or a mix of `QString::fromStdString`, `QString::fromUtf8(data, size)` and `QLatin1StringView`. I'll replace the latin1 header with a shared text header. It provides `fromUtf8`, `latin1` and `exactly`, used uniformly for `rangeInWords`, `result.text`, `read.problem`, `pin.meter`, object names and the version strings. In the report painter, designators, captions and value labels become `latin1`, matching how `describeTarget` already treats the designator. `printable` uses `exactly` on a `u16string_view` substring instead of copying. The meter name still gets `left(longestMeterName)` after decoding, so broken UTF-8 that expands is still cut.

Tests should pin down the context menu's final contents and order. That means the record actions, then the meter entry, then About, with separators only where the layout puts them and no duplicates. The shortcuts (Ctrl+M, Ctrl+N) must still fire from the window. About must still trigger the about box. Object names such as `meterAction` and `aboutAction` must be unchanged. For text, a UTF-8 range string with "µ" or "Ω" should render correctly in the target label and in the PDF.